`kalvo-cli watch` has no end-to-end coverage against the simulator running as a separate process on a real port. Nothing checks that, after `program`, a watch with `--config` shows the programmed values scaled to the transformer primary with the right units, or that `--csv` writes one row per value line. Nothing checks that Ctrl-C ends a watch quickly with exit 0, or that a port that disappears mid-watch ends it promptly with exit 2 and a clear message. I want both behaviours covered, because these are the paths users rely on when they watch a field device.

The end-to-end suite drives the real CLI binary against a simulator started with `startSim`, through helpers such as `cli`, `file`, `newProject` and `Projekt_speichern`. Existing cases, such as the one about setting an address, check the exit code 2 path for a device that does not answer. The watch command has in-process tests in virtual time against a scripted port and the in-process transducer. Those skip the child process, the real serial path, signal delivery and the wall-clock behaviour of a vanishing simulator. I add two cases to the `CliAgainstSim` fixture.

The first case builds a project on a 120 V / 1.2 A unit. It zeroes the nominal voltage and current and sets a 20 kV / 100 V VT (`Cell(20)`, `Cell(0.1)`) and a 100 A / 1 A CT. It selects six interface cells, indices 0, 4, 7, 13, 21 and 33. In the order programming sends the codes, those are U1, U23, I2, Q, PF and F. The file is saved with '.' as the decimal separator, programmed, and then watched for two cycles with `--config` and `--csv`. The simulator runs secondary values: 63.5 V phase-to-neutral, 110 V line-to-line and 0.96 A. The ratios are 200 for voltage and 100 for current, so U1 must land near 12.7 kV, U23 near 22 kV and I2 near 96 A. The comment derives Q from 3 × 63.5 V × 0.96 A × 0.31 × 20000. It reads in Mvar because the reference power 10 × 20 × 100 puts it in the mega range. PF and F pass through as sent.

I check ranges rather than exact numbers because the simulated values are not pinned to exact figures. Each line is split as the display lays it out. The value is in the first seven characters and parsed with `stod`. The unit starts at position 8 and is compared to "KV", "A", "Mvar", an empty string or "Hz". The tail must end in "U1 /U", "U23 /U", "I2 /I", "Q /Q", "PF" or "F". Two cycles of a marker line plus six values give exactly 14 output lines, with the empty marker lines at indices 0 and 7. The CSV must hold 13 rows, a header plus twelve value rows. Each row's line number comes right after the timestamp's "Z,", so row 1 has "Z,0," and row 12 has "Z,5," and carries ",Hz," as the unit of the frequency line.

The second case covers both ways a watch ends. A `BackgroundChild` runs `watch` without a config. Its first printed line is the empty marker line, so `start` must return an empty string. After 300 ms I send SIGINT. The child must exit 0, and the stop must take less than a second, which pins "at once" to a concrete bound.

For the vanishing port, a thread waits one second and calls `server.stop()` while a foreground `cli` runs `watch` with `--lang en`. The watch must exit 2 within five seconds of wall time. Stderr must contain "Check the dataconnection and try again!". I use the English message so the check does not depend on the default language. I join the thread before asserting so the server state is settled.

Both cases use `--wire-time` on the simulator, so that timing and the disappearance behave as they would on a real line. These tests probably lean on the watch output, CSV format and interrupt handling covered by the new in-process watch and CSV tests. If those differ, the expectations here need to match them.